Long runs of the program in tests take as long as they would on a real device, because the device's clock always runs at real time. Tests should be able to set RINGWISE_DEVICE_SPEED so the clock runs faster. Then timers, stopwatches and the WAV-file microphone and speaker speed up with it, and long scenarios finish in seconds.

Today the header offers a tick count, a replaceable tick source and a sleep, and everything built on ticks assumes one tick is one real millisecond. The paced WAV devices work out how many bytes are due from the real elapsed time on steady_clock. The message queue's wait_for, SDL_WaitEventTimeout and the display's condition-variable wait all take a tick timeout and use it directly as real milliseconds. I want a single speed factor, read once from the environment and clamped to 1 through 1000, with "fast" meaning 20. I also want a helper that converts ticks into the real milliseconds they last. The tick source probably needs to scale by that factor as well, and sleep needs a look.

Every place that waits on a tick timeout has to convert it, or timers will fire late in real time. The paced device multiplies its elapsed time by the speed. The file microphone can't depend on its thread being scheduled in time at high speed. So the first time it moves data on a fast clock, it hands over the whole file plus silence up to four seconds, which keeps every capture byte-identical across speeds. A test should pin down the parsing and the clamp, whether a rounded-down conversion can ever hand a zero wait to a positive timeout, and that captures come out identical at speed 1 and at "fast".